The comments in the project-store save test are wordier than they need to be. The one above save_data runs three lines and the one above the "occupied" rows wraps a short phrase onto its own line. Both should be tightened so each rule reads in a line or two with the same meaning, and no test behaviour should change.

The comment above save_data in TestProjectStore takes three lines to say four things. The name is kept as typed with ".krt" appended. A project of that name in any letter case is replaced only after Yes and keeps its file name. A successful save says nothing. A save stopped short, at the file size limit here or on a full disk, says why and leaves the old project alone. I fold this into two lines. That drops the "successful save says nothing" clause and the mention of the file size limit, since the rows and expected messages themselves show those. The comment above the "occupied" rows splits "answer." onto a lone line, so I rephrase it to fit one line. It still says: never through a link, even a dangling one, and never onto anything that is not a plain file, whatever the answer.

Only comments change. The data columns, the row names ("no Projecten folder" and the occupied kinds dangling, outside, fifo, dir) and the expected texts::kOccupied and kSaveFailed messages stay exactly as they are. No test needs adding, and the suite should pass unchanged.